The splash screen source, like several other files in the tree, has drifted from the formatting the project's formatter produces. The drift shows in the wrapping of long calls: the LoadImageW bitmap load, the CreateWindowExW call, the StretchBlt arguments and the PostTask/BindOnce lambda in StartSplashScreen. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The splash screen code works. The SplashScreen constructor loads a bitmap with LoadImageW. Create() registers the window class and calls CreateWindowExW with `this` as the creation parameter. The paint path stretches the bitmap into the client area with StretchBlt. StartSplashScreen posts ShowSplashScreen to a dedicated single-thread runner and waits on `started`. None of that logic needs to change. The problem is only that these long calls are wrapped by hand instead of the way the formatter would wrap them.

The cause is plain drift. The file was probably edited without the formatter being run, or against a different version of its settings. The same mismatch shows up elsewhere: in the downloader's CheckMta and PostTask calls, in the window icon helper's LoadImageW call, in the connector, in the thread stress tests and in ChannelWin. I treat this as one reformatting pass across those files rather than a fix for this file alone. Hand-picking a style per call would be tempting, but it would just drift again. The goal is byte-for-byte agreement with the formatter, even where its output looks odd. The StartSplashScreen lambda, for example, ends up indented deep under BindOnce, and I accept that rather than fighting it with manual breaks.

The edge case is making sure nothing but whitespace and line breaks changes. I compare each rewrapped call token by token. LoadImageW still passes GetModuleHandleW(nullptr), MAKEINTRESOURCEW(kSplashBitmapId), IMAGE_BITMAP, 0, 0 and LR_CREATEDIBSECTION. CreateWindowExW keeps the same twelve arguments in the same order, ending with `this`. StretchBlt still passes width_, height_ and SRCCOPY. The splash lambda still receives `start` as a bound shared_ptr argument, and the PostTask result stays inside CHECK. Comments, such as the one above Create(), stay as they are.

There is nothing new to test, because behaviour is unchanged. The existing build and tests should pass as before. The real check is that running the formatter again on these files gives no further changes, so a format presubmit or a manual formatter run is what should pin this down.